When a symbol's stream prices go stale, the grid bot can no longer close an open position on profit or stop-loss, because it has no price for that symbol. It should ask the exchange directly for that one symbol's best bid and ask, so positions can still be exited while the stream is down.

The exchange client can fetch every book ticker at once through GetBookTickers, but it has no way to ask for a single symbol. Fetching the whole list just to price one stale symbol is wasteful. Instead I add a one-symbol request that sends the symbol query parameter to the same endpoint. The symbol goes straight into the query string, so I refuse anything that is empty or not made of upper-case letters and digits before any request is sent. For the reply, I wrap the body in brackets and pass it through DecodeBookTickers. That gives one decoder with the same checks, rather than a second parser that could drift from it. I then require exactly one ticker whose Symbol matches the one I asked for, and return an error otherwise.

The bots reach this method through a FetchTicker hook, which tests replace with a stub. Client tests should pin down three things: a lower-case or empty symbol is refused without a request, an answer for a different symbol is rejected, and a well-formed answer returns its bid and ask.